The JACK stopped-server test can leave the machine worse off. If the test process is killed, its jackd keeps running. If jackd dies of a signal while its clients are stopped or gone, it stays in JACK's machine-wide list of servers, which holds only eight, so repeated runs can use up every slot. Pausing or resuming when no server is running can signal the test's whole process group. A failed check in the go-and-come-back test can also leave sinks on a dead server for cleanup to close. The test should always clean up after itself and warn when it cannot.

Today the server wrapper starts jackd through a QProcess. It pauses and resumes it by sending SIGSTOP and SIGCONT to processId(), and ends it with terminate() followed by waitForFinished(10000). It ignores how the process ended. There are three ways this goes wrong. First, if the test binary is killed, nothing takes jackd down with it. Second, when no server is running, processId() is 0, and kill(0, …) signals the test's own process group, so a resume() during end() or a pause() at the wrong moment could stop the test itself. Third, a jackd that is terminated while its clients are stopped or already gone can die of a signal. It is then left in JACK's list of servers, which holds eight for the whole machine, so leftovers add up across runs.

For the orphan case I'll set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends jackd SIGTERM when its parent goes away, and nothing in the test has to run for that to happen. For the pid-0 case I'll route pause() and resume() through one private helper. It sends the signal only when the process state is Running and the pid is positive. The benchmark driver in the other file signals jackd the same unguarded way, so it gets the same guard.

For the leftover entry I'll make end() return whether the server ended on its own. That means true when it was already not running, otherwise waitForFinished succeeded and exitStatus is NormalExit. A crash exit or a timeout returns false. If jackd is started again under the same name, it takes back the entry the last one left behind. With no clients attached it then leaves the list cleanly when ended. So cleanupTestCase resets the MIDI objects and sinks first. If end() fails, it tries start() and end() once more. If that also fails, it emits a qWarning with the last 500 characters of said(), so the leak is visible instead of silent. I prefer this to killing harder, because a harder kill is exactly what leaves the entry behind.

In serverThatGoesAndComesBackBringsItsPortsBack, the test's own sinks are moved into the static, never-freed vector only after the QTRY checks. If one of those checks fails, the test returns early. m_first and m_second then still hold ports on a server that is gone, and cleanupTestCase resets them, which probably means trying to close what the library cannot close. I'll move the stash right after m_server.end(), before the waits. That call's result is ignored on purpose there, since it is followed by a restart.

A test should pin down a few things. Cleanup should leave no jackd behind when a test fails midway. pause() and resume() should do nothing when no server runs. Killing the test binary should take jackd down too. One caveat: PR_SET_PDEATHSIG fires when the thread that forked exits, not the process. That is probably fine here, because QProcess is used from the test's main thread.